The WAV tests each build their own throwaway directory under the temp dir, keyed by process id, and remove it afterwards. Other capture test files repeat the same fixture. One shared scratch-directory fixture should replace the copies so the tests keep their behaviour and stay consistent.

Today WavFiles derives from testing::Test. Its SetUp makes a directory named "tarvaxen-wav-" plus the pid under fs::temp_directory_path(), and its TearDown calls remove_all on it. The command-line and output-mode test files carry near-identical copies with different prefixes. Because the name is only the pid, two fixtures in one process would share a folder, and every copy has to be kept in step by hand. Rather than adjusting each copy, I'll move the fixture into a shared scratch_dir.h whose ScratchDir base provides the protected `dir` member. Fixtures that need nothing more can then be empty subclasses.

WavFiles keeps only its files() helper, which lists the entries of `dir`. That helper relies on ScratchDir naming its member `dir` and leaving it protected, and on the directory being empty when each test starts, because the tests use it to check that no temporary is left behind. I still need to check that ScratchDir makes a fresh directory for every test and removes it afterwards. The WAV tests themselves stay unchanged, but their existing byte-exact checks do not cover this.